The picture box and the two label widgets are invisible to Qt's type information. At run time each reports only its Qt base class, so casting, type lookups and class-based matching cannot tell them apart from plain widgets and labels. Each should report its own class.

PictureBox derives from QWidget, Label from QLabel, and PrerenderedLabel from Label, but none of them declares Q_OBJECT. Without it, the meta-object of each is its base's, so metaObject()->className() gives QWidget or QLabel. qobject_cast to these types fails, inherits() cannot find them, and a style sheet or findChildren lookup keyed on their class name probably matches nothing. Adding Q_OBJECT to all three gives each its own meta-object. Declaring it only on Label would not be enough, because PrerenderedLabel would then report itself as Label.

The macro needs moc to run on this header. I still need to check that the build runs moc over it, for example through AUTOMOC or a header list. If it does not, linking fails on the missing vtable and static meta-object. Putting the macro inside the quillop::platform namespace is fine, and the class names will include the namespace.

A test should check three things. First, qobject_cast<Label*> on a PrerenderedLabel returns non-null. Second, qobject_cast<PrerenderedLabel*> on a plain Label returns null. Third, className() gives the full namespaced name for each of the three classes.